The main window's menu items for windows that live elsewhere in the program (access code, association data, tables, the IRS declaration, the four listings) are always disabled. The program's entry needs a way to connect each item to its window, so that items with a window become usable and the rest stay disabled. After a listing runs, the screen should show the current member again, as stored. Listings move the shared member recordset and would otherwise leave the screen out of step.

Today CriarMenu builds "Código de &Acesso", "&Dados da Colectividade", "Definir &Tabelas", "&Declaração para IRS" and the four Listagens items, and calls setEnabled(false) on each. None of them has a triggered handler, so those windows cannot be reached even once they exist. I want the Base header to list these windows in an enumeration and to keep a std::function and a QAction per entry. CriarMenu disables every item and connects it to a single AbrirJanela dispatcher. A public LigarJanela stores the opener and enables the item only when the function is non-empty. I prefer this to a separate public std::function per window, as AbrirProcura is, because with eight windows that would mean eight copies of the same enable logic.

AbrirJanela runs the opener under the hourglass. For the listing entries, which are the ones at or after ListagemSócios in the enumeration, it then calls MostrarSócio(SócioActual). That brings back the stored record after the recordset has moved, and it also drops any unsaved screen edits. The program's entry needs a LigarJanelas(Base&) hook, called right after Base is created, and it stays empty for now. The test should pin three things down. Items start disabled. Linking an item enables it and triggering it calls the opener. After a listing moves to the last member and edits the name field, the name shows "Sócio 3" again.